The renderer interface leaves two things undefined. Nothing says what the flags argument of Initialize means, and nothing says what Present or ToggleFullscreen must do. As a result the software renderer ignores the flags and does nothing when fullscreen is toggled. Starting full screen and switching to full screen should work, and Present's behaviour should be stated clearly.

Today the interface header documents Initialize's size, depth and locator, but it leaves the flags int unexplained. Present only "hands the frame to the window", and ToggleFullscreen has no comment at all. The software renderer receives the flags as an unnamed parameter and implements ToggleFullscreen as an empty body. A caller asking to start full screen therefore gets nothing. I want the contract written down in the interface, so every implementation agrees on it. I'll add a named bit, INIT_FULL_SCREEN = 1, and not leave callers to guess at a magic number. When the bit is absent the window stays as it is.

Present's comment should say three things. The frame is scaled to the client area. The aspect ratio is kept. In a real window it returns once the display has taken the frame, like a page flip. ToggleFullscreen should be documented as moving the window over the whole screen and back to its own style and place. The software renderer then needs a real ToggleFullscreen and must honour the flag in Initialize, just before the assets are built. Tests should check that flags of 0 leave the window untouched, and that toggling twice restores the original window.